A refresh script is meant to touch only the tables and views of its own row, but a few ways past that still get through. An ALTER TABLE … RENAME is judged only under the table's old name, yet SQLite then rewrites every view that names that table or column, wherever the view lies. The build's own view "tekiyo" can be broken that way. A table of a spec.db row can also be created in acis.db, where it shadows the real one. Each of these should fail the script and roll it back in full, while renames and new columns that stay within the row keep working.

Running a script file directly should follow the same rules. A file of the refresh family runs within its row's bounds, a file of any other name runs nothing and says so, and a missing file is not a failure.

The refresh code keeps each script to its row by checking every statement before SQLite runs it, against the row's list of tested tables and its "also" list. The comment on "also" says that only a name with a schema, such as "spec.info", is tied to one database. That suggests a bare name matches a table of that name in any attached database. So "create table ryutsu" with no schema, or "CREATE TABLE main.ryutsu", probably passes for the spec.ryutsu row. The result is an acis.db table that shadows spec.db's for every unqualified query.

Renames are the other hole. The check sees "ALTER TABLE m_byochu RENAME TO m_byochu_old" as a statement on m_byochu, which the row owns, so it passes. The new name is never judged, and neither are the views SQLite rewrites as a side effect. A RENAME COLUMN on m_byochu rewrites the build's "tekiyo" view in acis.db even though nothing in the script names it. I can't tell from the statement alone what a rename will rewrite. So I want to judge it by what it does: which objects in sqlite_master appear or change because of it. Any object outside the row fails the script. Banning ALTER outright would be simpler, but the byochu row legitimately drops gbyochu, renames byochu to gbyochu, and adds a column to m_byochu, and that has to keep working.

For the names, I plan to make every entry of a row carry its database, with "main" when none is given. A small parsed name of schema plus table, with an ownership check that compares both case-insensitively, does this. The row-count probe that decides whether a script must run should then look in the named database, not anywhere. Otherwise a stray main.ryutsu would count as spec.ryutsu being present.

Edge cases: a failure has to roll back the whole script, so the schemas of main and spec must match byte for byte what they were before. The "tekiyo" view must still read. The failure line should name the file and say why, for example "ALTER TABLE main.m_byochu で view main.tekiyo が書き換わります", or "このスクリプトに許されない操作です: CREATE TABLE main.ryutsu" for a create in the wrong database.

ExecSQLFile should apply the same bounds as the refresh, keyed by the file's name wherever the file lies. For a name outside the family it should run nothing and record "参照表のスクリプトではありません". A missing file returns false without adding a failure, and no transaction is left open in any of these cases.

For the tests, I'll add one that rebuilds acis.db from sound scripts for each case. That test creates the tekiyo view after the first open, snapshots both schemas through sqlite_master, and then reruns one altered script. A small wrapper turns query errors into text so a broken view reads as a mismatch, not an abort, and I'll need cstdio for the snprintf that fills in the schema name. The passing case checks that exactly one of byochu and gbyochu remains and that the new column "ruby" exists. A second test drives ExecSQLFile from a temporary folder. It checks the return value, that m_kihon and spec.ryutsu are untouched, that no transaction is left open, and the failure count and text, and finally that no main "ryutsu" was ever made.